Right now `qwhost draw` can draw a module's interface half only in isolation. An interface half that shows what its processing half produces, such as an oscilloscope fed blob outputs and messages, therefore draws empty. Users want to run the processing half first, for a chosen number of seconds, paired with the interface half, so that the drawing shows real data. For that, draw needs to drive the processing half with the same input, timing, pin and MIDI handling that `qwhost run` offers, and that handling should not be written out a second time.

Today runCommand does everything inside itself. It parses the options, loads the input WAV and the bundle, builds a local qwhost::ProcessingHost, calls host.create to get a unique_ptr Processor, delivers pin defaults and given values, calls p->graphStart(), and then loops the sweep calling p->run(n) and printUpdates. The host and the processor are both made inside it, so no caller can hand in a host that also owns an interface half, like a patch pairing both halves for draw's new --run.

I want to keep all of that parse, deliver and sweep logic in one place and change only who owns the host and processor and who starts and runs them. I'll split off runModule(args, RunTarget&). The RunTarget interface gives host(), create(bundle, id), graphStart(p) and run(p, n). runCommand keeps its --help handling, then builds a local AloneTarget and calls runModule. AloneTarget holds its own ProcessingHost and keeps the unique_ptr that create returns, which matches today's behaviour. Inside runModule the host becomes a reference into the target, so the existing sampleRate, blockSize and autoDuplicateCount settings still land on whichever host the target gives. The processor becomes a raw pointer, because the target owns it and it must outlive the sweep. The other ways I considered were a callback after each block, or copying the loop into the draw command. Both would leave two sweeps that could drift apart. Routing graphStart and run through the target lets a paired target also move blob outputs and messages across to the interface half at each step.

RunTarget and runModule need declarations in the header that draw's code includes. RunTarget needs a virtual destructor there as well. On draw's side, its option parsing collects --run S and the pass-through run options, renaming --dsp-pin to --pin. DrawnView gains a constructor that draws a module made elsewhere.

Tests should pin down a few things. Plain `qwhost run` output is unchanged, including its --help. draw --run with an oscilloscope-like module produces a drawing that reflects the run. Passed-through options such as --rate and --block reach the processing half.